When the mail server drops the connection partway through a retrieval, the program signs on again inside the same pass. If that second sign-on is refused, for instance because the server's certificate has changed since the player trusted it, the player who pressed Retrieve should be told, in the same words a refused first sign-on would use: "Network error." plus the warning that the certificate has changed and what to do about it.

The pass should end off-line. The timer's background pass should stay quiet, and neither pass should prompt for anything. Today the re-sign-on is not treated as the pass's own, so a refusal can go unexplained.

The mail thread tests already check that a closed port, an unknown server and a silent server each fail with their own message, both at the start and during the player's Retrieve. What nothing checks is the sign-on made again in the middle of a pass after the server drops the connection. That path probably runs quietly, like the timer's pass. For the player's Retrieve that is wrong. A refusal at that point, especially a changed certificate, matters as much as at the first sign-on, so it should be told with the same caption and the same warning about a possible attack.

I want to treat the repeated sign-on as part of the pass that triggered it, not as a separate background event. The alternative would be to surface re-sign-on failures everywhere. That would make the timer's pass pop up message boxes, and those passes are meant to stay silent. So I key the telling on whether the pass is the player's. That fits how the transport side treats it: in the player's pass the status window shows "Logging on..." during the retry, and a refusal hides it again. A listing that fails again after a good re-sign-on is a different case and is not told.

For the end-to-end check here, I need servers whose certificate can be swapped between passes. I also need an account store that accepts a trust-only save. The account store interface now takes a separate `SaveTrust`, so the in-memory `MemoryAccountStore` in this file needs an override. It writes the given map into `kept->TrustedServerCertificates` and returns true, or returns false when nothing is kept. The servers themselves come from the shared `UnprovenServers` helper. It is built over the fake mail system with the account's current trusted map and can later be told to present other fingerprints.

The test runs both kinds of pass. It resets the mail state each round and starts with both the inbox and sending ports trusted at one fingerprint. A first `ConnectAndRetrieve` must go on-line and show nothing. Then it sets `DroppedCalls` to 1 so the next call drops the connection, and has the servers present a renewed fingerprint for both ports. Then it runs either `ConnectAndRetrieve` again or `RetrieveMoveMails(false, false)` for the timer.

The checks are the same for both passes in part. Both must end with `MailOffline` set and logon status false. Neither the ask-account callback nor the certificate verdict callback may be invoked: a repeated sign-on asks nothing, it only refuses. The timer's pass must leave no captions. The player's pass must leave exactly one box captioned "Network error.", whose text contains "has changed since you trusted it" and `ChangedCertificateAdvice`, and no status window may remain open afterwards.

The message host script needs to record both caption and message text so the warning can be checked. I keep the class name for non-box windows so that any stray dialog shows up as an unexpected caption. The file's header comment also needs a line saying that a sign-on made again inside the player's Retrieve fails in its own words, alongside the closed, unknown and silent servers.